In the tuning window, "Write to Radio" asks only the generic question before it replaces the radio's calibration block. It never checks what band the connected radio is, so a block made for VHF can go onto a UHF radio with no word about it. The question should name that mismatch, as the main window's write already does. If the radio cannot be read, it should be asked nothing and written nothing.

Today the main window's btnWriteRadioClick reads the band itself. It runs frmReadWrite->ProbeJob over bytes 0 to CALIBRATION_SIZE - 1, takes ReadBuffer[BAND_BYTE], and hands that to mainwindow::bandWarning with false. The tuning window's write calls cal::ConfirmWriteRadio with no band at all. Rather than copy the probe and the ReadBuffer indexing into the tuning dialog, I'll move them into a public TfrmBelmar::ProbeRadioBand(uint8_t&) and have btnWriteRadioClick use it. Its contract stays the same: a radio that cannot be read shows its failure in the job dialog, and the call returns false, so no question is asked. The image in RadioData and the labels are left as they are. The header needs the declaration and a note that the byte is image byte 40. In the other variant the same name probably wraps ProbeRadioByte with the write's failure message.

The tuning dialog then probes first and passes both the block's RADIO_TYPE byte and the radio's band to ConfirmWriteRadio. That function now takes both and builds its band text with bandWarning(..., true). The test should cover three cases. A same-band radio (0x3C against a VHF block) gets only the plain warning. A UHF radio (0xB3) gets the warning plus the named VHF-versus-UHF sentence. Cancel leaves memory untouched, and OK writes exactly the calibration block and nothing beyond it. The click goes through the button, with a watchdog so a stuck job cannot hang the test.